Player names can now hold accented letters from the translated languages, typed in the fonts' Windows-1252 code page. These names must survive being saved to the registry file and read back exactly, byte for byte, as both value names and values, so players keep their names.

The fonts now carry the full glyph count for Windows-1252, so a player can type names like Jürgen Müller, Françoise, Iñigo or Niccolò. Those names end up under a Players key in the registry file. The existing test checks only ASCII text and case-insensitive reads. I still need to check how the writer escapes or quotes bytes above 0x7F and how the case folding treats them. If the folding touches high bytes, lookups by an accented name could miss or get mangled, so it probably should fold ASCII only. I keep the text as Windows-1252 bytes and do not convert it to UTF-8, because that is what the fonts draw and what the dialogs already convert to.

I am extending the round-trip test rather than adding a new fixture. It creates the key, stores each name as both the value name and its data, closes the key, reloads, and expects the same string back. The names cover ü, ç, ñ, ã, ë, ò and also 0x9C (œ), which sits in the 0x80–0x9F range where Windows-1252 differs from Latin-1. In "Peña" I split the literal after \xF1 so the following 'a' is not read as another hex digit.